The benchmark tool and the service tests each carry their own hand-written percent-encoder for query text, and the two copies have drifted. The benchmark's copy keeps any byte that std::isalnum accepts, with no ASCII check, so non-ASCII text such as the French workload is not guaranteed to be escaped. I want one shared encoder, with a single rule that both use, so benchmark requests are built exactly like test requests.

Today this file has a local Encode. It keeps a byte when std::isalnum says it is alphanumeric and writes every other byte as %XX. The test helpers have their own Encode, which also requires the byte to be below 0x80. That check matters because std::isalnum on a byte of 0x80 or above depends on the locale. Under a permissive locale the benchmark could send raw UTF-8 bytes in the trtext query or the APy q= parameter, while the tests never would. Patching the benchmark's copy would leave two copies that can drift again. The raw_http module already builds the GET requests both sides send, so the encoder belongs there, next to Get, under a clearer name.

I'll move the ASCII-guarded version into raw_http as PercentEncode, taking a string_view. ServiceTarget and the apy path here will call it, and the local Encode goes. In the test header, the Encode declaration becomes a using-declaration, and every test call switches to the new name. A test should confirm that ASCII letters and digits pass through unchanged, and that spaces, punctuation and every byte of 0x80 or above come out as uppercase %XX.